The app and the command-line tool read images in two separate ways, and the two have drifted apart. The host builds its own image reader inline and never tells Qt that large images are fine. Very large source photos can therefore be refused, and the error messages from each front end may differ. Images should load the same way, and fail with the same kind of reason, everywhere.

Today, openImage in TintavorHost creates a QImageReader, turns on auto-transform, reads, and on a null image reports reader.errorString(). The CLI's loadImage does nearly the same thing but first checks QFileInfo::isFile itself. Neither one lifts Qt's image allocation limit, so a big scan can be rejected before it is ever decoded. I want one helper, ImageFiles, in the runtime. Its read(path, &image, &reason) returns a bool plus a reason string, and both callers format that reason into their own messages: tr("Cannot read the image %1: %2") here, and "cannot read image '%1': %2" in the CLI. I am not patching each caller separately, because that is exactly how they drifted.

Raising the limit is process-wide state. I call ImageFiles::allowLargeImages() in the TintavorHost constructor, since every front end creates a host, rather than in openImage. The helper probably has to keep auto-transform and handle a missing file, because the CLI's own isFile check goes away. With the QImageReader include dropped, this file no longer depends on the reader directly. A test should pin down that EXIF orientation is still applied, that a missing or corrupt file gives a non-empty reason, and that an image over Qt's default limit loads once the host exists.